The conversion benchmark reports a total time and a share for each stage, but it gives no way to line up a CPU profile with the conversions it measures. A perf recording of a benchmark run also covers setup, teardown and the unmeasured iterations. I want an opt-in way to get each measured conversion's start and end times on a clock that perf can record with. Then a profile can be cut to exactly the work being measured, and it becomes easier to see where the builder memory and time go.

BM_Conversion already takes Start and End as steady_clock time points around each measured conversion. After each run it sets per-stage counters and, when QUORIFY_BENCHMARK_OUTPUT is set, copies the module folder out. A profile of the whole process mixes the measured conversions with everything else, and nothing records where the measured runs sit in time. On Linux, steady_clock is probably CLOCK_MONOTONIC, and perf record -k CLOCK_MONOTONIC stamps samples on that clock. Writing time_since_epoch as seconds therefore gives values that match perf's timestamps without any further conversion.

I'll follow the existing QUORIFY_BENCHMARK_OUTPUT pattern: a new QUORIFY_BENCHMARK_WINDOWS variable that is ignored when unset or empty. When it is set, each measured run appends one line to the named file, holding start and end in std::fixed seconds. I use append mode so repetitions and separate runs build up a single file, which means the user clears it between sessions. I reopen the stream on every iteration rather than keeping it open: the cost falls outside the Start–End window, and each line reaches disk right away. The header comment should describe the variable and the perf flag. The builder-release work elsewhere is what these windows help me profile. The benchmark needs no test beyond checking by hand that the lines line up with a perf script dump.